The child PATH builder only drops entries that textually sit at or under the working directory. An entry that reaches the repository through a symbolic link, such as a directory elsewhere whose link points at the repo, survives. The same happens when the working directory itself is given through a link. A repository can then still get its own programs found first. Entries that lead into the repository once links are resolved should be dropped too. Unrelated entries must be kept.

Right now `build_child_path` walks PATH and skips entries that are empty, relative, or where `path_starts_with(entry, cwd)` holds on the raw strings. That is purely textual. `/elsewhere/lnk/bin`, with `lnk` pointing at the repo, passes the check. So does a real repo path when cwd is spelled through the link. I'll keep the textual check and add a second one that compares resolved forms. I'll canonicalize cwd once up front with `canonical_path`, not per entry. Each entry goes through `resolve_existing_links`, so a path whose tail doesn't exist yet, like `lnk/later/bin`, still resolves its existing prefix. That matters because the repository could create the missing part later. If the entry can't be resolved at all, I drop it, because erring toward exclusion is the intent. If cwd itself can't be canonicalized, I fall back to the textual check alone and don't drop everything.

Doing the textual check first means entries like `/repo/bin` are rejected without any filesystem work. I need to confirm `path_starts_with` compares on component boundaries. Otherwise `/repo2` would count as being under `/repo`. The header comment on `build_child_path` should now say "as written or once their links are resolved."

Tests need a real directory tree with symlinks, so I'll use the `TestDir` helper and `ScopedEnv` for PATH. The cases to pin down are a link to the repo itself, a link directly to `repo/bin`, and a not-yet-existing path under the link. Another is cwd given via the link while the entry uses the real path. The last is an ancestor directory, `elsewhere`, which must be kept because it's not inside the repo.